The C++ sources are laid out by hand and don't agree with each other. Some one-line accessors and constructors sit on a single line and others are expanded. Long calls are wrapped at different widths. The spacing before the closing namespace comment varies, and includes aren't sorted. I want every file to match one consistent formatter style so that future reviews show real changes instead of layout noise.

The message dialog file behaves correctly today. Its layout just differs from the rest of the tree. The constructor of TDeferredMessages is written on a single line. The QMessageBox construction in ShowMessage and the ShowMessage call in ShowErrorBox are wrapped early, even though each fits on one line at a wider column limit. The anonymous namespace closes with a single space before its comment. Other files have the same drift: single-line accessors, early wraps, and unsorted include groups. So the cause is project-wide, and fixing only this file would leave the mismatch in place.

I'll apply one formatter configuration across the sources. That means braces always on their own lines for function bodies, a wider line limit, three spaces before the trailing namespace comment, and alphabetically sorted includes within each block. I'm doing this rather than hand-tidying each spot, because the same rules can then be rerun. Behaviour must not change. ShowMessage still honours the defer check, then the hook, then the box. The only risk is include reordering exposing a header that relies on an earlier include, so everything has to build. Existing tests should pass unchanged, and a formatting check on the sources would keep the layout from drifting again.